A tray program can stop reading after it has answered the menu. When the user then runs an action on a large selection, the request may be bigger than the connection holds without a reader. As far as I can tell, the time limit covers only waiting for the reply, not sending the request, so File Explorer's thread could hang inside Invoke. Invoke should give up within its usual bound. The stall should be remembered, so the next right-click hides the menu at once. The stalled-tray expectations should also be the same, and checked the same way, on every system.

The current stall test in RightClickTest is written out inline. It starts a FakeTray in Stall mode and expects the first right-click to come back hidden in under 1200ms. It then makes ten more clicks, each hidden in under 50ms, and checks that no further requests reached the tray. Finally it switches the tray back to Answer and polls until the menu is enabled again, which must happen within kLookAgainInterval plus a second. That test covers a tray that reads a request and never answers it. It does not cover a tray that stops reading part-way through a session, where the client's write is the thing that blocks.

That second case is what worries me. Invoke sends the action with every selected path. If the tray answered the menu query and then went deaf, a large enough request fills the socket and the write waits for a reader that never comes. I want the send covered by the same deadline as the reply. On a timeout the connection should be closed, because part of the request may already be in the pipe and must never be mistaken for the start of the next exchange. The timeout should also count as a stall, so the next right-click is hidden immediately instead of paying the bound again. The IPC-level test for this belongs beside the existing late-reply test and should assert the timed-out condition and a closed client. The error is probably checked there through is(IoCondition::TimedOut) now, which still needs a look in the error type.

For the stall cases themselves, a stall looks different on Windows. There, a frozen tray keeps its one pipe instance taken, so later opens find the pipe busy. The expectations are the same, though. Rather than copy the click loop into each platform's test, I'll put the checks in one shared helper, check_stall_cases. It takes a StalledTray, which only has to report requests() and offer answer_again(), and a callable that makes one right-click and returns a RightClick holding the time taken and whether the command was enabled. Here the StalledTray wraps a FakeTray: answer_again switches it to Answer mode, and requests counts what it has read. The Windows test can supply a frozen pipe instead.

The new Invoke test has a few edge cases. The request must really exceed what the socket buffers without a reader, so I build 160 paths of about 4000 characters each, around 640 kB. The menu has to be opened and found enabled before the tray is deafened, otherwise the menu query is what stalls. The handler prints every path, so stdout is captured to keep the output readable.

The test should pin down that invoke still returns s_ok, that it takes less than kTriggerWait plus 300ms, and that the following right-click is hidden in under 50ms. The large selection must be released and can_unload must still hold, in this test and in the shared stall test alike.